When --tls-verify or --budget is given together with other options, the config file is written twice: first the other settings, then these. If the verification or budget cannot be stored, the other settings are already saved. All requested settings should land in one write, or none.

Today storeOptions handles the mixed case by running applySettings(false) and then applySeparateSettings. setVerification and setBudget each change the document and call save() themselves, so the file is written once for the ServerList settings and once more for each separate one. A bad budget or an unstorable verification mode is only noticed after the rest is on disk. I want to split each setter into a part that only edits the document and returns whether it could, and keep setVerification and setBudget as thin wrappers that add the save and keep their 0/1 return. That way the lone --tls-verify/--budget path keeps working unchanged.

In the mixed case I plan to put the separate settings into the document first, returning a file error (through savedStatus(0)) and saving nothing if either is rejected. Only then do I run applySettings(false), which probably does the single save; I still need to check that. If verification succeeds and the budget fails, the document is edited but not saved. Tests should check that a mixed command writes the file once with every value, and that an out-of-range budget alongside other options leaves the file untouched.